Block text needs colouring that updates live while the user types, and the toolkit's built-in multi-line text box cannot provide it. That box draws everything in one font and holds its own copy of the buffer while it is active, so per-section styling never appears and outside edits to the text are not seen. I want a multi-line field whose look the caller controls section by section. It should edit a plain string, behave like a normal text box with the usual keys and clipboard shortcuts through the host, keep each field's caret separate, and be covered by headless tests.

The rich_text layout code can already measure and wrap a styled job. It can place the caret with caret_rect, map a point back to an index with index_at, move a row up or down while keeping the x with vertical, and produce selection_rects. What it cannot answer is where the row holding a given index begins and ends, and Home and End need exactly that. So I'll add row_first and row_last next to vertical. Both look the row up with row_of. row_first returns that row's start, and row_last returns last_position on the row, so the caret lands before a line feed or a wrap space and not after it.

The field itself sits on top of that layout instead of on InputTextMultiline with callbacks. That route is ruled out by the behaviour above: while active it edits its own buffer, so the text a caller changes from outside would not appear, and it draws in a single font. My plan is to have the caller pass a layouter that turns the current text and wrap width into a Job. The field then draws from the resulting Layout and handles the keys itself. Caret, anchor and scroll are kept in the toolkit's storage under the field's id, so two fields with different ids never share a caret. Clipboard goes through the platform Host, not through ImGui. The measurer reads the theme's fonts, which is why the test harness hands the host's fonts to theme::use_fonts and clears them again afterwards.

These are the edge cases I want pinned down. Indices are characters, not bytes, so Backspace after "ç" must remove the whole UTF-8 sequence. Pasting "a\r\nb" should insert "a\nb" with the caret after it. Cut with nothing selected must leave both the clipboard and the text unchanged. A plain Left while a selection exists collapses to the selection's low end rather than moving one step. Ctrl+Home and Ctrl+End go to the ends of the whole text, where plain Home and End stay within the row. If the text gets shorter while the field is unfocused, the stored caret must be clamped so it never points past the end. Escape and a click anywhere else both give up the keyboard, and typing after that must change nothing. While the field has focus it must set WantTextInput, so the application's own Delete and Backspace shortcuts, which probably delete blocks, stay out of the way.

For the row helpers, a table over "ab\ncd efgh" at wrap width 25 covers the interesting spots. That text gives the rows "ab\n", "cd " and "efgh". The cases are an index inside the first row, the line-feed position itself (index 2, which still belongs to the first row and ends at 2), the start of the wrapped row (3 to 5, stopping before the wrap space), and both the start and the very end of the last row (6 to 10).

For the field, a small fixture runs one window in a headless host. It puts the field there with a plain layouter and an "elsewhere" button registered through note_item, so clicks can be sent away from the field. It drives keys, typed text and clicks through the host and records the result and the number of changes. The scenarios are: typing before focus is ignored; typing, Backspace and Enter; Home, End, Left and Right, with Right stopping at the end; Up and Down across a line feed returning to the same column; Shift selection followed by typing that replaces it; select-all, copy, cut and paste; leaving the field by Escape and by click; and the clamped caret after an outside edit.

Beyond this file, the new header and its implementation still need to be added to the build, probably next to rich_text. The test target will also need GLFW and ImGui for the key constants and for WantTextInput, which I still need to check.